Applying a large rule table to an indexed text spends a noticeable share of its time just deciding that a rule cannot match. Most rules in a typical table are rejected by the pair-index prefilter, and for those the function calls around the check cost about as much as the lookup itself. Please make this rejection path cheaper for Replace and Has. Results must not change: every rule that can match must still be tried, the counts returned stay the same, and the public MayOccur keeps working for outside callers.

Today the pair hash lives only inside this file. LoweredSlot is in an anonymous namespace and multiplies the packed pair (a << 16 | b) by 0x9E3779B1 and shifts right by 20. Slot wraps it with lookups into the lower-case table. PairIndex::MayContain is defined out of line here. It walks the find text from the end and returns false at the first pair whose bit is clear in pairs_. IndexedText::MayOccur is also an ordinary out-of-line function, and both Replace and Has call it first. For a table where most rules stop at that check, each rule pays at least one call into MayOccur and, through it, probably a call into MayContain, just to test a few bits.

The fix is to let the compiler see these checks at the hot call sites. For MayContain, I can move the slot hash to a shared place, a PairSlot that the header can see, and define MayContain inline next to the class. That means LoweredSlot and Slot leave this file. Build, both Add overloads and AddEdges then call PairSlot directly on already lowered units. For MayOccur, I do not want to move the whole body into the header. It is fairly long and touches private index state. So I plan to turn its body into a private MayOccurHere, force-inline it with always_inline, and call it from Replace and Has. MayOccur stays as a thin out-of-line wrapper so outside callers keep the same entry point. Link-time optimisation could give a similar result, but relying on the build setup is less predictable than forcing the inline at the two places that matter. A comment at the definition should say why it is inlined.

The main risk is a mismatch between how bits are set and how they are tested. PairSlot has to give exactly the value LoweredSlot gave, and every caller has to pass lowered units, as Slot used to do. If Build and MayContain ever disagree, MayContain returns false for text that is really there, and rules are silently skipped. Add(a, b) must keep lowering both units before hashing. AddEdges must keep its bounds: the leading edge when at > 0 && at < n, and the trailing edge only when length > 0 && at + length < n. Naming at + length as end is only for readability. The byte-per-slot path from kByteSetFrom and the word-set path must both use the same hash.

Some things have to change outside this file. The header needs PairSlot, the inline MayContain and the private MayOccurHere declaration. The hash constant probably moves there with it. always_inline is a GCC/Clang attribute, so if other compilers are supported this probably needs a macro; I still need to check that.

I also need to check that nothing else in the project called Slot or LoweredSlot. They were file-local, so that should be easy to confirm.

For tests, I would compare MayContain against the old behaviour on mixed-case input. A pair written in one case in the text must still be found when the find text uses the other case. I would also check pairs that exist only because AddEdges recorded a replacement boundary, including sites at position 0 and at the very end of the text. Replace counts and Has results over a full rule table should be unchanged, on texts both below and above kByteSetFrom. Finally, MayOccur should return the same answers as before for empty, single-unit and longer-than-text find strings.